On machines without a usable GPU, the picture view is expensive. This covers no accelerated renderer, or an OpenGL that is itself software, such as llvmpipe in a virtual machine or a virtual X server. Every frame, the whole 320x200 picture is expanded to 32-bit colour. Then the whole window surface is rescaled and the whole window is pushed to the display, even when nothing or very little has changed. The wanted result is the same look, produced straight from the colour indexes and the DAC. Work should be done only where the picture changed, and only those areas should be sent to the display. A static picture should cost the display nothing.

Today PictureView::Show takes a finished ARGB buffer. On the GPU path it uploads that buffer with SDL_UpdateTexture. On the CPU path it copies it into last_ and calls DrawCpu. DrawCpu keeps a std::optional<Scaler> sized to the window surface and scales the entire picture each time. When the surface is 32-bit xRGB it scales straight into the surface. Otherwise it scales into staging_ and converts the whole thing. It then calls SDL_UpdateWindowSurface for the full window. The caller has to expand indexes through the palette before every Show, the scaler touches every output pixel, and the display gets the whole window. This happens even if only a few pixels moved.

I want Show to take the raw 320x200 colour indexes plus the DAC instead. On the CPU path I hand both to a SurfacePainter. It scales from indexes in one pass, compares against what it drew last, and returns the rectangles it rewrote as ViewRects. Each rect becomes an SDL_Rect in rects_, and only those go to SDL_UpdateWindowSurfaceRects. If nothing changed, the call is skipped entirely. This is better than keeping Scaler and diffing the ARGB frame afterwards. The painter can skip unchanged spans before doing the costly area mixing, and last_ is no longer needed because the painter holds its own state.

Redraw has no new picture, so DrawCpu takes the pixels and DAC as optional pointers. With no pixels it calls painter_.Repaint, which should cover the whole window. This matters after a resize, because the surface is new. SDL_GetWindowSurface may return a different surface after a resize even at the same size, so I remember surface_ and resize the painter whenever the pointer or the dimensions differ. Create must reset surface_ to nullptr. When there is no picture yet, I fill the surface black, invalidate the painter so the next picture paints everything, and report the full window as changed.

For a surface that is not 32-bit xRGB, or whose pitch is not a multiple of 4, the painter draws into staging_ at its own pitch, the surface width. Per changed rect I convert only that region. The source offset is y times pitch plus x in staging_. The destination offset uses surface->pitch and BytesPerPixel, and the source pitch passed to SDL_ConvertPixels is pitch times 4 bytes.

On the GPU path, the conversion through the palette moves here. I lock the texture, build the 256-entry ARGB palette with pc::Vga::ToArgbPalette, and write row by row using the returned pitch rather than assuming width times 4. If the lock fails, I still call DrawGpu so the previous texture is presented. The header comment, includes and members (painter_, surface_, rects_) change accordingly. Every caller of Show must now pass indexes and the DAC, and those call sites still need a look.

Tests should pin down that producing pixels in one pass from indexes matches expanding through the palette and then scaling. That must hold at whole-multiple widths and at other widths, at views taller and shorter than the picture, and for both full rows and partial rows. Test pictures should mix plain runs with lone pixels so run-skipping is exercised. Ideally there is also a test that an unchanged second frame reports no rectangles, and that Repaint reports the whole view.